The in-process benchmark mode reports only p50 and p99 for the whole workspace request. That figure lumps the store query together with building the view and dumping it to JSON, so when the number moves we cannot tell which half caused it. The output should also report a median for the store query alone, so query cost and serialization cost can be compared separately.

Right now `inprocess` times each iteration from before `clock::todayInClinic()` until after the JSON body is dumped, and pushes that one duration into `ms`. It then sorts `ms` and prints p50 and p99 through a lambda that captures `ms` by reference. To split out the query, I take a second timestamp right after `store.workspace(...)` returns and before `views::workspace` and `dump()` run. From that I record a second duration, query time from `t0`, in a parallel `queryMs` vector. The total stays measured exactly as before, so existing p50/p99 numbers remain comparable across runs.

The percentile lambda has to take the vector as a parameter rather than capture `ms`. Otherwise I would need a second copy of the same index arithmetic. It keeps the same clamp, `std::min(size-1, size_t(p*size))`, and both vectors get sorted before use. The new figure goes on the end of the existing line as `query_p50_ms`, so anything that parses the earlier fields by position still works. I only add a median for the query, because that is enough to see the split. The query time includes the `todayInClinic` and `addDays` calls, which are probably negligible. Nothing else should need to change, and a quick sanity check is that query_p50 never exceeds p50.